The new-product entry gives the wrong message for a bad price. When the purchase or exit price box holds something that is not a number at all, such as "abc", the user is told to change the decimal separator, which is misleading. That advice should appear only when the text would read as a number with the other separator. Otherwise the message should say that the box needs a number, and name the box. Separately, a NUL character pasted into the name, unit or code box should be refused with a message naming that box. A NUL would end the text early for searches and reports.

Today `CheckedEntry` first refuses an empty name or an empty purchase price. It then runs each price through `PriceIn`, and whenever that returns nothing it refuses with "Schimbati separatorul zecimal la pret" (or the exit-price variant). That refusal assumes the only way a price fails is the wrong separator. A box holding letters gets the same advice, and the user is left puzzled. The name, unit and code boxes are copied as they are, so a pasted NUL reaches storage.

For the prices, I want to tell the two failures apart where the refusal is made, not inside `PriceIn`. `PriceIn` can keep its contract of returning nothing for an unreadable price. A small `[[noreturn]]` helper, `RefuseNotANumber`, takes the text, the box caption and the separator message. It copies `dm.fs`, flips the decimal separator between ',' and '.', and sets the thousand separator to the current decimal one. If `TryStrToFloat` reads the text under those settings, the separator message still applies. Otherwise it refuses with "Campul \"%1\" trebuie sa contina un numar." and names `Pret_in` or `Pret_iesire`. Because the helper never returns, `*purchase` and `*exit` are only dereferenced on success, as before. One edge case: if the current separator is neither ',' nor '.', the other one becomes ','. That seems acceptable.

For NUL, I should reuse `NulTextRefusal`, which the voucher client and the receipt's series and Auto boxes also use. It probably lives beside `QuantityRefusal` in the stock quantity header, so this file needs that include. I loop over name/"Denumire", unit/"UM" and code/"Cod", and refuse with the first non-empty refusal. The check goes after the emptiness checks and before the prices, so a missing name is still reported first.

Tests should pin down three cases. "abc" in `Pret_in` gets the number message naming the box. A value like "12,5" under a '.' separator still gets the separator message, and the same holds for the exit price. A NUL in each of the three text boxes is refused with its caption, and no product is written.